Every start of the application pays for libcurl even though almost no run uses it. Because the HTTP client is linked against libcurl, the dynamic loader maps and relocates it, along with the TLS, LDAP, Kerberos and SSH libraries it pulls in (about thirty), at every launch. The only user is an update check that few runs make. The library should be loaded only when the first request is actually made. A missing or broken libcurl should surface as the existing library-failure network error rather than a failed launch. This should be covered by a test.

Today the client calls curl_global_init through a function-local static in initialiseCurlOnce, and it calls curl_easy_strerror directly, so the binary carries a hard dependency on libcurl. The cost is paid at load time, not at the first request. That rules out any fix inside the request path. The symbols have to come from dlopen instead. I'll open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL once, behind a static std::optional. I'll resolve the handful of entry points we use into a struct of function pointers typed with decltype of the curl declarations, so the header still checks the signatures. If the open fails, a symbol is missing, or global init fails, the optional stays empty and openCurl throws libraryFailure, as before.

One awkward spot is TransferError. It formats libcurl's own wording for unknown codes and could be reached without a loaded library. There it should fall back to a plain "libcurl error N" string. The build probably also needs to stop linking libcurl and keep only its headers, which I still need to check in the build files. Any other direct curl_* calls in the file must go through the struct too, or the link dependency quietly comes back.

A test has to show two things: libcurl is not mapped before any request, and it is mapped after one. Inside the ordinary test process an earlier test may already have loaded it. So the test re-runs its own executable through /proc/self/exe, filtered to just this test, with an environment variable set. In that child it reads /proc/self/maps for "/libcurl.so", makes one request to a OneRequestServer, checks the body, and reads the maps again. It reports through distinct exit codes via std::_Exit so gtest's teardown can't interfere. The parent only checks for a normal exit with code 0 and explains what each failure code means.